Every long transfer request (configuration downloads and sends) writes out the same frame itself: check that the session is open, take the transfer bracket, run the exchange, then post a success or failure code to the window. That copying is error-prone. Give these requests one shared frame so that each request supplies only the exchange.

Today a transfer request derives from CSessionRequest and overrides Run. Inside Run it checks IsSessionOpen, constructs a CInstrumentSession::TransferBracket (passing true to join lines for downloads), does its work, and posts the download-done or download-failed code to its window. The test's ScriptDownload shows this pattern, and a send would repeat it with a different code pair and no line joining. I want a CTransferRequest that sits between CSessionRequest and the concrete requests. It stores the window, the success and failure codes, and the joinLines flag, and implements Run as final. A closed session posts failure right away. Otherwise the bracket is held around a pure virtual Transfer, and its bool result picks the code.

I make Run final so that subclasses cannot skip the bracket. They also report progress through GetWindow(). A test should pin down that the interface reads as in use, that display polling is held at zero and that multi-line mode is on during Transfer. It should also cover that a send reports the failure code when the instrument rejects a broken script.